The price list can be viewed today, but the operator still has no way to maintain it or to sell from it. They cannot add or remove categories, cannot add, rename, reprice or delete products, and cannot put a product onto a customer's running transaction, either from the computer's pop-up or from the bill. Names have to be matched without regard to letter case in every alphabet, Greek included, while blanks stay as typed. A product already on a transaction must not be added a second time. Nothing may be added once the bill is confirmed.

The store layer can only read the catalogue, through products(), which returns every ProductRow. The price list windows need more than that from the books. They need the categories in table order and a duplicate check on category names. They need pages of products, either for one category or for all of them ordered by category. They need to insert, delete and update single products. And they need a way to put one unit of a product onto a transaction. I'll add these to CafeStore next to the existing transaction methods, using the same run, exec and collect helpers and the same Result and failure conventions.

Every name comparison goes through fold() on both sides: fold(name) in SQL against fold(name) computed in C++. The header promises "without regard to letter case (every alphabet), blanks included", and SQLite's own lower() and NOCASE only handle ASCII. So whatever SQL function fold is registered as has to match the C++ fold. I'm assuming it is already registered on the connection, and I still need to check that. Only the comparisons get folded. Names and descriptions are stored exactly as typed, so " Drinks " stays a separate category and quotes pass through bound parameters unchanged. The unfiltered product page orders by fold(category), aa so that letter case doesn't split a category. hasProduct takes an except row id, defaulting to 0, so that a rename doesn't collide with the product's own row.

All the new calls report the same wording: "The books could not be read or written." followed by the driver error. I'll put that in a small booksFailure helper in the anonymous namespace, next to productFrom, which maps the four selected columns to a ProductRow, with price going through Money::fromUnits.

sellExtra is the delicate one. I could have the windows call separate checks and then an insert, but a bill can be confirmed, or the same product sold from the other window, between those calls. So the decision and the write go in one atomically() block. First it reads whether the kin row with that key is still open, meaning enab, pretimeenab or userenab is set. A missing row or a closed one returns Confirmed and writes nothing. Next it counts extra rows with the same key and folded itemdesc, and returns AlreadyThere if there are any. Otherwise it inserts a row with quantity 1, where both itemprice and charge are the price. The three outcomes come back as a Sale enum so that each window can word its own message. If a query fails, the lambda returns false and the result is a books failure.

Edge cases: an empty or all-blank name is the window's business, not the store's. The store accepts whatever it's given, so the catalogue window has to reject those before it calls in. deleteCategory doesn't touch that category's products, so the window probably needs to decide what happens to them. LIMIT and OFFSET are bound as integers.

Tests should pin down the following. Adding categories whose names differ only in case, Greek included, is refused, while surrounding blanks and quotes are stored as typed. Categories and pages come back in the documented order. A repeat sale of the same product reports AlreadyThere and writes nothing. A sale against a confirmed bill writes nothing. Sales made from the pop-up and from the bill land on the same transaction, and the bill's extras and total reflect them right away.